The test suite is carrying weight it does not need. The registry default-path test overwrites HOME and XDG_CONFIG_HOME for the whole test process just to check fallback order, and that global change can leak into any test that runs after it. The suite also keeps a few registry and handle tests plus helper accessors (input-panel state, child-process started, pending message boxes) that nothing uses. The one default-path behaviour the tests depend on is that HALVEX_REGISTRY, when set, is the path used. Please trim the suite down to that guarantee and drop the dead helpers.

Right now the RegistryFile group has a test that sets HOME to a fake directory and then steps through three mixes of HALVEX_REGISTRY and XDG_CONFIG_HOME. It checks that Registry::DefaultPath picks the explicit variable first, then the XDG directory, then the home config directory. Its own comment admits it is the only test that reads those variables. It still changes them for the whole process and never puts them back, so whatever runs after it in the same binary sees HOME as "/home/u" and XDG_CONFIG_HOME unset.

What the suite actually depends on is smaller. The programs the tests launch keep their settings apart through HALVEX_REGISTRY, so the contract worth pinning is that a set HALVEX_REGISTRY comes straight back from DefaultPath. The XDG and HOME fallbacks are end-user behaviour. Testing them means mutating process-wide state I don't want to touch. So I'm replacing the three-case table with one check: set HALVEX_REGISTRY to "/tmp/x.reg" and expect DefaultPath to return exactly that. I could save and restore HOME and XDG_CONFIG_HOME to keep the table, but that keeps the coupling for coverage the suite doesn't lean on. Touching only the one variable the tests already use is the narrower choice.

One side effect needs care. The old table ended with HALVEX_REGISTRY set to "". The new test leaves it at "/tmp/x.reg" for the rest of the process. The other tests in this file build Registry from explicit paths, so they should be unaffected. I still need to check that nothing else in the same test binary reads DefaultPath or hands the environment to a child process after this test runs. If something does, the test should unset the variable when it finishes.

I'm also dropping the two other registry tests here. The first is the unwritable-location case, which makes a plain file the parent directory and expects ERROR_CANTWRITE while the value stays readable in memory. The second is the RegistryCalls fixture test for closed and deleted key handles. That second test was the only reason this file included PlatformFixture.h and defined a PlatformTest subclass, so the include goes too. Process.h stays. Before deleting I want to confirm whether the Win32 wrappers' handle behaviour is exercised elsewhere, since that includes ERROR_INVALID_HANDLE on a closed handle and ERROR_FILE_NOT_FOUND on a key deleted underneath. The same goes for the save-failure path. If neither is, that is a coverage gap I should call out rather than lose quietly.

In the support headers, three accessors look unused: InputPanelUp on the shell fake, Started on ChildProcess, and Pending on the message-box recorder. PendingDescriptions, QuitsPosted, Log and ReadLine stay. I'll search the whole test tree for each name before removing it. The build will fail loudly if I miss a caller, so that check is cheap.

The remaining test should pin exactly one thing: that a set HALVEX_REGISTRY is returned unchanged as the default path. The damaged-file parameterised cases and everything else in the file keep their current expectations. After the change, the full suite should pass in any order. That confirms no test depended on the old HOME value or on the dropped helpers.